Every receive on a socket currently costs two system calls: a readiness wait followed by the read. In the device upgrade tool the blocks are exchanged in lock step, so the tool waits for every answer, and that extra call per answer is a noticeable share of the time each block takes. On platforms where it is sound to do so, receiving should be a single blocking call. Timeouts must keep working as asked: a zero timeout returns at once, a positive timeout is honoured, and a negative one waits without limit. Moving or closing a socket must not leave a stale timeout behind.

Today `Socket::receive` calls `wait_readable(timeout_ms)` and then `::recv`. I want one call per answer off Windows. The obvious alternative is a non-blocking socket with poll, but that is still two calls. So I'll put the timeout on the socket itself with SO_RCVTIMEO and issue one blocking `recv`. To avoid a `setsockopt` on every receive, I cache the value last set in a new member, `receive_timeout_ms_`, which starts at -1 (none, waits forever), and call `setsockopt` only when the requested timeout differs from it. A negative timeout leaves the `timeval` zeroed, which means no limit, so switching back to waiting forever is handled too. A zero timeout doesn't touch the option at all: it passes MSG_DONTWAIT for that one call. The EAGAIN, EWOULDBLOCK and EINTR results become `IoStatus::timeout`, and I check `valid()` first because I no longer go through `wait_readable`. Windows keeps the select-then-recv path, since a recv that times out by SO_RCVTIMEO leaves a Winsock connection in an undefined state. I'll say so in a comment.

Since the cache mirrors state held on the handle, it has to follow the handle. The move constructor and move assignment take it over from the other socket and reset the source to -1. `close` also resets it, so a later socket doesn't inherit a stale value. The header gets the member with a short comment.

The test should exercise the transitions between timeout kinds on one connection. It checks that 0 and then 20 ms time out with nothing received, and that a 10000 ms wait returns data that has been sent. It then checks that an unlimited wait after a 20 ms timeout outlasts it until a peer thread sends late. It also checks that a moved socket still times out at 20 ms and reports `closed` once the peer closes.